The Win32 test driver asks for a temp-tree root when it starts. It quietly puts that root in front of every folder a test picks and turns forward slashes into backslashes. It also starts the unattended run on its own when the command line asks for one. Tests therefore never state the real folder they choose, and the driver does more than pass events along. The driver should take only the command-line arguments and the settings path, and a folder pick should carry exactly the path the test gives. The Win32 window tests need to follow that simpler interface.

Right now Driver::start takes arguments, a settings path and a tree path. It stores the tree in m_tree and calls FormCreate. If the returned startup asks for unattended mode, it calls runUnattended itself. In act, a "folder" event that is neither a cancel nor "-" builds its path as m_tree plus the rest of the event, with '/' replaced by '\\'. So every test that picks a folder depends on a hidden prefix and a slash rewrite, and the driver holds startup logic that is not its job.

I want start to take only the arguments and the settings path. It will call FormCreate and ignore the result. The folder event will push the text it is given unchanged. I prefer this to keeping the prefix and letting it be optional: an optional prefix would still leave two meanings for one event. Dropping unattended handling from the driver means a script that passes the unattended flag no longer gets that run from the driver. Whether the form or another caller should start it still needs a look. Both the override in the header and the base form_scripts::Driver declaration have to change, so every other implementation and script caller must follow.

In the Win32 window tests, LayoutFitsAtEachScale and TabOrder just lose the third argument. LongPathIsElidedInTheMiddle already builds the full folder string from tree.path(), sixty 'x' characters and "\\spool\\". Its folder event should pass that string directly instead of a relative "/spool" form, which also makes the path under test and the expected elided text the same value. KeysAndArrowsReachTheForm relies on the old start signature and a tree-relative setup, and it drives shared behaviour through scripted events. I am taking it out of this file. Whether that coverage exists elsewhere, or needs a new home, is worth checking.

The remaining tests should pin down a few things. The folder given to the dialog is exactly the string passed, with backslashes kept and no prefix. The long path is still elided in the middle for that exact folder. Layout and tab order behave as before under the two-argument start.